The test for re-validating the current canvas graphics is too weak. It only looks for a colour, an alpha and a blend call anywhere in what the driver receives. It never checks the clear colour, line width, transform or viewport, and it ignores the order. The recording driver also drops clear-colour calls, so a missing clear colour would go unnoticed.

I want the test to pin down the whole state that Validate resends: every piece, in the order it goes out, with its values. Then a regression in how a context is restored shows up as a failure.

Right now `ValidateResendsTheStoredState` sets colour, alpha and blend, clears the log, and calls `TCanvasGraphics::Current()->Validate()`. A small `find` lambda then returns the arguments of the first matching op. If Validate stopped sending the clear colour, line width, transform or viewport, the test would still pass. The same is true if it reordered everything, or sent something twice. The `RecordingDriver` makes this worse: its `SetClsColor` is an empty override, so nothing would record the clear colour even if the test asked for it. That override has to log a "cls" entry with the three components, the same way `SetColor` does.

I want one test that sets every piece of state first: colour, alpha, blend, clear colour, line width, a transform of 90 degrees with scale 2 by 3, and a viewport. Then it clears the log so the setters' own calls don't count, and checks the exact sequence of op names Validate produces. A sibling test against the recording canvas driver expects the same order: blend, colour, alpha, clear colour, line width, transform twice, viewport. Keeping the two consistent is the point.

The transform appearing twice looks odd. I believe rotation and scale are restored one after the other, and each recomputes and sends the matrix. The test records that as the current behaviour with a short comment rather than hiding it. I could instead keep the lookup-by-name style and add more lookups. That would still miss ordering and duplicates, so I compare the full op list.

The details matter. I use ASSERT_EQ on the op list so the indexed checks after it never read past the end. For the two transform entries I compare each of the four components with EXPECT_NEAR at 1e-6 against 0, -3, 2, 0. Rotating by 90 degrees goes through cos and sin, which will not give an exact zero, so exact float equality would be flaky. The other entries hold exact integers or 0.25, so plain vector equality is fine for them. I also rename the test to say it checks the order.